The fake USB device used by the engine tests can script failures for calls such as setInterface, but not for reaping URBs or polling. So the tests cannot drive the reaper through a failing reap or poll, and those error paths (ending, retrying) go untested.

FakeDevice keeps named result queues in results_. scripted() locks mu_, pops the front result for a call, and returns 0 once the queue is empty. reap() and poll() ignore these queues. reap() only answers from reapable_, or -ENODEV when unplugged, or -EAGAIN. poll() waits on changed_ until something is reapable, the device is unplugged or woken, or the timeout passes. I want "reapUrbNdelay" and "pollOut" to return a scripted non-zero result first, before they touch the URBs. That lets a test make the reaper thread see a poll error, which it logs before continuing, or a reap error that ends it.

reap() and poll() already hold mu_, so calling scripted() there would lock the mutex twice. I'll move the popping into a private popScripted() marked REQUIRES(mu_). scripted() then calls it under its own lock, and the other two call it directly. A result of 0 means "not scripted", so 0 itself can't be injected. I'll say in the header comment that these two calls fail before they look at the URBs. Tests should check that a scripted pollOut or reap error reaches the reaper.